On a fast network, a run spends more time repainting the status bar's page line and progress bar for every page than it spends fetching the pages. Progress should still show how the run is going, but at a limited rate, always showing the latest page. Failed pages should still appear at once, and nothing stale should appear after the run ends.

Today TRunProgressPresenter::PageStarted updates the panel text and the bar directly on every page. With pages arriving faster than the eye can follow, each repaint is wasted work that slows the crawl. I want to rate-limit the display rather than skip pages by count, because a count-based skip would still repaint too often on a fast link and too rarely on a slow one. So PageStarted will record the latest progress. If nothing has been shown for kShowInterval (40 ms), it shows the page at once. Otherwise it starts a single-shot QTimer for the rest of the interval. A QElapsedTimer tracks when a page was last shown. The showing code moves into ShowLatest, which reads the stored progress.

There are edge cases. RunStarted stops the timer and invalidates the elapsed timer, so the first page shows immediately. PageFailed stops the timer and restarts the clock, so the failure text stays visible for a full interval. RunEnded stops the timer so a pending page cannot overwrite the end text. The tests should check that a burst of pages ends up showing the last one with the bar's range and value correct, and that a page queued before the end never shows. The existing failure test must wait for the page lines rather than expect them at once.